When a DAS-1 file gives a hole electrode an Elec-Z above its Terrn-Z (for example 105 over a terrain of 100), the reader places it on a surface of its own, above the hole's other electrodes, and an inversion of that data then stops in an internal guard rather than running. Such an electrode should instead be read as standing on the terrain, at depth 0, and the user should be told once: how many electrodes were moved, the file line of the first, and the largest amount any stood above.

Today the DAS-1 reader takes Elec-Z as the electrode's elevation and Terrn-Z minus Elec-Z as its depth. That works for a buried electrode, but one with Elec-Z above Terrn-Z ends up higher than the surface of its own hole. The survey then has a height that matches no ground, and the inversion later trips an internal check on it. The file's Terrn-Z is the ground's surface at that point, so the reader, not the inversion, should settle this.

I see three ways to handle it. Refusing the file is too harsh for a small survey error. Raising the terrain to meet the electrode would make the hole's other electrodes deeper than the file says. So I put the electrode on the terrain: its elevation becomes Terrn-Z and its depth 0. I add one warning to data.Warnings rather than one per electrode. It gives the count, the line of the first case (counted in the file, so the electrode block's second row is line 3), and the largest excess in metres. An electrode exactly at its terrain gives no warning, and buried ones keep the depth the file gives them.

The test uses one hole with four electrodes. 001,01 is on the surface at x 0, and three more share x 10 and a terrain of 100: 001,02 at 105, 001,03 at 97 and 001,04 at 95. It checks that there are four electrodes and pins their elevations {100, 95, 97, 100} and depths {0, 5, 3, 0} in the order the reader returns them. It also pins the exact warning text: "1 electrode stands above its Terrn-Z (the first on line 3, the most by 5 m): put on the terrain, the ground's surface there." That covers the moved electrode, the untouched buried ones, and the message.